The Tools menu has no way to run a stream analysis over the open capture file, so a user who wants one has nothing in the main window to reach it. Add a "Stream Analysis" item to Tools, with the shortcut Ctrl+Shift+A, that opens an analysis window over the current file. That window must never outlive or mismatch its file. Opening another file, unloading the file, or closing the main window should stop any analysis in progress and close the window, so stale results never stay on screen.

Today the main form's Tools menu has Hex Edit and, after a separator, Validation. Nothing runs a stream analysis. I'm adding an action next to Validation that calls StreamAnalysis1Click, which lives in StreamAnalysisCommand.cpp. The form holds a raw pointer FAnalysisForm to the window it creates, as a Qt child, and a QAction StreamAnalysis1. Both get public accessors, probably so tests can reach them.

The harder part is lifetime. The analysis runs a pass over the loaded file and reports back to this form. If the user loads or unloads a file mid-pass, the pass would keep reading the old data and the window would show old results. So LoadFile, UnloadFile and closeEvent each call a private CloseStreamAnalysis first, which stops the pass and closes the window. In LoadFile I call it before ClearViews, so the pass is gone before the views and the browser change.

Destruction needs care too. Qt deletes child widgets in QObject's destructor, which runs after TForm1's own members are destroyed, and the pass still uses those members. So in ~TForm1 I delete FAnalysisForm explicitly and null the pointer, before removing the event filter and before clearing the browser's scan progress. This only works if the analysis window's destructor stops its pass, which still needs a look. Tests should cover four things: the item opens the window, loading or unloading a file closes it, closing the main window closes it, and destroying the form during a running pass does not crash.